The calibration test that reuses one zone's result for the next zone fails when the program runs under a locale whose decimal separator is a comma. The test's own parsing of the exported coordinate text then goes wrong. The test should read those numbers the same way under any locale, so it stays reliable.

In the test CalibrationOfOneZoneServesTheNextThroughTheDialog, I split the produced text into lines. I read each line with sscanf using "%lf %lf %lf", then shift the values and rebuild a local text with FormatFixed. sscanf follows the current C locale. If the program has set a locale that uses a decimal comma, "%lf" stops at the '.' and the x, y and h values come out truncated or zero. The rebuilt text is then wrong.

The project already has a CLocaleScope helper in c_locale.h, and another test file uses it, so I will include that header. Inside the loop I will put a CLocaleScope right before the sscanf, with a comment giving the reason. That pins the "C" locale from that call to the end of each loop pass, so the rest of the test outside the loop still runs under the program's locale. Rewriting the parsing by hand would take more work than reusing the helper. I should still check whether FormatFixed depends on the locale, but it probably does not.